The track loading tests check that individual pieces of a track load correctly, and that only a failure of the ground fails a load. Nothing checks that every stock track in the build's data directory is actually raceable. A track whose gates are out of order, or that cannot be lapped from its start grid, would pass the suite unnoticed. I want a test that covers every shipped track: a rider following the gates in order from the first start slot should pass each gate in sequence and finish a three-lap race with valid lap times.

Today the tests in this file load tracks and inspect the terrain, the scenery and the error strings. The gate tables are probably checked only in isolation, if at all. The gate-passing logic is never driven along a real track's geometry. So a stock track whose gate data doesn't match its layout would only show up in play. I'll cover every track under the build directory's data/tracks instead of naming a fixed list, so new tracks are picked up automatically. I use opendir/readdir, skip dot entries, and keep only directories that hold a terrain.hf. An empty list has to fail, otherwise a broken data install would pass quietly.

For each track I load it with track_load and require gate_tables_timed and at least one start slot. I take gate_race_end_position for three laps, then walk from slot 0 toward each gate centre in sequence order, using gate_sequence_gate to get the gate for each position. I move in steps of about a foot, with a ceil plus one so a zero-length leg still takes a step, and each step calls gate_passing_step with an increasing tick. After each leg, gates_passed should equal k+1. Checking after every leg pins down which gate goes wrong, instead of only reporting a bad final count.

I considered faking progress by setting fields directly. Calling the real passing step is better, because it also tests the crossing detection against the real gate positions. There are a few edge cases. The loop stops at end, and also stops early if gates_passed runs past end, so extra passings can't make it loop forever. The y coordinate is held at zero, which assumes crossing is tested in the horizontal plane; I should confirm that against gate_passing_step. The start slot may sit just behind the first gate, so passing it on the first leg is expected.

At the end I check that laps_completed reports three, that every recorded passing tick is non-negative, and that lap_time is positive for laps one to three. SCOPED_TRACE names the failing track. gate_progress_free and track_free release the state before the next track, since g_track is shared. I add the dirent and vector includes.